The UTF-16/UTF-8 conversion helpers sit in the platform layer under the names Utf8 and Utf16. Code outside the platform layer needs the same conversions and should not have to depend on platform for them. The SDL code and its tests should call the shared text conversions instead.

Right now this file includes "platform/utf.h", and MakeSdlWindow converts the window's UTF-16 title with Utf8 before passing it to SDL_CreateWindow. The same helpers show up in the SDL message box code, its test, and the Linux process tests. In the Linux process tests they are called as platform::Utf8 and platform::Utf16. The conversions don't depend on any platform, so I'm moving callers to "support/text.h" and its ToUtf8 and FromUtf8. Those names say which way each one converts. Leaving a forwarding alias in platform/utf.h would also work, but two names for one job would drift apart. A clean switch is easier to follow.

In this file that means swapping the include and changing the single call in MakeSdlWindow. Window flags, position and size don't change. I should still grep for any remaining use of platform/utf.h and check whether the header can go. The new functions probably live outside namespace platform, given how the tests call them unqualified. A test should pin down round-tripping a non-ASCII title or path through FromUtf8 and ToUtf8, including characters outside the BMP that need surrogate pairs.